The recent-files list does not come back reliably after a restart. It is read while the main window is being built, before startup has loaded the environment where the list is stored. The list should reflect what that environment holds once startup finishes, and should still hold the newest five after the program is closed and reopened.

Separately, the Readme and Help Topics commands always look in the program's own folder. That makes the Readme behaviour impossible to test against a temporary folder. Tests need a way to point these lookups elsewhere, while normal use keeps the program's folder.

Right now the TMain constructor fills recent_ straight from session_->Settings() under kRecentSection, keys 0 to kRecentFiles − 1, and then calls RebuildRecentMenu. The real startup work happens later, in customEvent on kStartupRequest, where Command runs session_->InitialiseIsp(switches_). That call is probably what loads the environment and its settings. If so, the constructor reads the recent list from settings that are not populated yet, so it comes back empty or stale. A restart then seems to lose the list, even though the saved entries are there.

The fix is to move the read to customEvent, right after InitialiseIsp, and then call RebuildRecentMenu again. I clear recent_ before reading so that a second startup request cannot duplicate entries. I don't add a separate "settings loaded" hook, because the startup event is already the single point where the environment becomes valid. The constructor keeps calling RebuildRecentMenu, which now builds an empty menu until startup runs. The read sits outside the Command wrapper, so it still runs if InitialiseIsp reports an error. It then reads whatever settings exist, which seems acceptable.

For the help side, ReadmePath and the HelpTopics action both call QCoreApplication::applicationDirPath() inline. I'd rather store one programFolder_ member, initialised from applicationDirPath in the constructor's initialiser list, and use it in both places. A small public setter lets a test redirect it. This is simpler than making the readme path itself injectable, and it keeps readme.txt and doc/index.html tied to the same folder. The header needs the member and the setter. The enabled state of HelpReadme depends on QFileInfo::exists(ReadmePath()), so a test has to call UpdateActions after changing the folder.

The test should first set the folder to a temporary directory and check that HelpReadme is disabled with no readme.txt. It then writes a readme.txt, triggers the action, and checks that the lines reach the log and that the status page is shown. For recent files it loads seven flash files and expects five entries with the newest first. The key step is to close the window, start again, and confirm five entries with the newest still at the front, since that pins down the restart behaviour.